The range-for loop over the two weather files in the setup-wizard end-to-end test is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's output, so that formatting checks pass and later edits to this test don't pick up unrelated whitespace noise.

The test writes two files into the simulator's Weather folder, wxstationlist.bin and wxmapping.bin, by looping over a braced list of name/bytes pairs. The list is split across two lines with the continuation aligned under the list's first element. That is not how the formatter lays out a range-for whose initializer list is too long for the header. The formatter breaks after the colon and puts the whole list, indented, on the next line. The reformatted tool-button chooser loop elsewhere follows the same pattern. This looks like a formatter sweep, and this file needs the same treatment.

The change is whitespace only. The pairs, their order and the loop body stay the same, so the file creation, the open assertion and the byte writes behave exactly as before. There is nothing new to test. The existing end-to-end test should simply keep passing, and a formatter check should report no differences for this file.